Reading an item's or cell's text from the list-box store means a strlen over every copied text, each time. Painting, saving and searching all read texts, so this adds up. The store should know each copied text's length without scanning it, while the text still reads as a plain NUL-terminated string.

Right now copyText does a strlen, then allocates n+1 zeroed bytes from the pool and memcpys the text in. buildContent does the same thing inline for each non-empty cell. Every reader, such as keyText and lbxItemText, then builds string_views from the bare char pointer, which rescans it. My plan is to put a 32-bit length in front of the bytes in the same pool block and keep handing out a pointer to the bytes. That way items and cells still read as NUL-terminated text, and lbxStoredText can get the length back from text minus kTextHeader. I prefer this to adding a length field to LbxItem or LbxCell, because those are packed records and every item would grow. I'll define the header size in this header so the store and the inline readers agree on it.

Some edge cases. A caller-owned cell (kCellCallerText) has no header, so cellText has to branch on that flag and fall back to strlen. freeText must hand PoolFree the block start, p minus the header. A length that doesn't fit the 32-bit header has to be refused. buildContent should call copyText(p, len) so cells get headers too. Tests should check that item texts and cell texts round-trip, including empty and caller-owned cells, and that freeing doesn't trip MEM_BAD_POINTER.